When a confidence interval record in a nonparametric tests document is malformed, the failed check does not say which row of the confidence interval summary it came from. The message should name the row and the method, titled the way the report heading titles it, the same as failures inside a test already are.

Today AtTest wraps a test's writing in a try/catch. If a CFAssertionError arrives without a place, it stamps "test N (title)" using the raw GetTestTitle key. DspConfIntSumTable calls SetConditonText and DspCIEValue with no wrapper. So when an interval's condition has fewer parameters than its key needs, the error carries only "in SetConditonText" and no location. The existing test expectations already show translated titles like "Independent-Samples Kruskal-Wallis Test". That means the title should come from the report's string table, not from the raw key.

I'll pull the try/catch out into a static AtPlace that takes a lazily built place string, so the name is only computed on failure. AtTest becomes a thin caller of it. The interval rows will be wrapped too, with a place of the form "row N of the confidence interval summary (name)", where the name comes from TypeToDisplayName. For translation I need the dictionary that DisplayOutput opens, so I'll hold it in fTitles for as long as DisplayOutput runs. A scope guard clears it on every way out, exceptions included, and when it is null the raw key is used. A failure that already has a place is left as it is. The new test case strips the "%0" parameter attribute that follows R_HodgesLehman_2 in related_sleep.xml. It should expect the row-1 Hodges-Lehmann message, the 1-versus-2 parameter count, and "in SetConditonText".